Two things in the ghost preview disagree with what the fighter will actually do.

First, if I grip an opponent and then tell that hand to let go, the preview ghost still holds on. The release only takes effect when the turn starts, but the ghost is meant to show that turn, so it should already be open. Gripping again should make it hold again.

Second, a ghost joint that broke in an earlier preview comes back with the wrong hinge reading. When it is healed, its angle and stops do not match the fighter's, so the preview bends wrongly whenever the fighter is not standing in its starting pose.

In `copy_grips`, the ghost copies each of hands 11 and 12 whenever the fighter has a `grip_joint` there. It skips a hand only when there is no joint. After the player lets go with `toggle_grip`, the fighter keeps its grip joint until the turn runs, with `grip_req_r` or `grip_req_l` set to `GRIP_RELEASE`. The ghost therefore copies a grip that will be gone by the time its preview plays out. The fix is to also skip a hand whose pending request is neither `GRIP_NONE` nor `GRIP_GRIP`. The fighter itself must keep its joint, because it lets go with the turn and not before. Toggling back to grip clears the release request, so the grip is copied again on the next preview. The test expects the ghost to update straight after `toggle_grip`, which probably means the toggle re-runs the preview copy. I'll confirm that rather than assume it.

The hinge problem lies in the order of work in `copy_fighter_to_ghost`. Today it copies every body state from the fighter first. Only then, inside the per-joint loop, does it call `restore_joint` for any ghost joint that is broken differently from the fighter. The hinge is therefore re-attached with its bodies in the fighter's present pose. ODE takes the relative orientation at attach time as angle zero, so a bent fighter gives the ghost a hinge whose zero is that bend. The angles and stops become offset.

I could try to correct the reference angle after attaching, but ODE gives no clean way to set it. It is simpler to attach the hinge the way a game start does. If any joint needs healing, I put the ghost into the stance the fighter was built in first, using `load_stance` with the fighter's `stance_slot`. I fall back to slot 0 when the slot is negative or not below `stance_count`. Then I call `restore_joint` for each affected joint, and only after that copy the fighter's body states over it. The heal moves out of the per-joint loop and runs as a separate pass before the body copy. The rest of that loop, including cut handling and dismemberment, stays as it is.

There are edge cases to keep. Only joints that are broken on the ghost and broken differently from the fighter are healed. A joint the fighter also has broken the same way stays broken. When nothing needs healing, the stance load is skipped, so ordinary previews pay nothing extra.

On the test side, the chest-grip setup from `AllGhostsCopyGripsBetweenThemselves` moves into a shared helper, because the new grip test needs the same grip. That test builds the grip and applies joint states so `grip_r` reads `GRIP_GRIP`. It then starts a one-fighter ghost, lets go, and checks four things: the request is `GRIP_RELEASE`, the ghost mode is unchanged, ghost 2 holds nothing, and fighter 0 still does. The ghost should stay empty under `start_ghost_all`, and should hold again after a second toggle.

The hinge test dismembers ghost joint 6 while the fighter stays intact, then stops the ghost. It bends the fighter's outer body 0.4 rad about the hinge axis and asserts the angle really moved, by more than 0.3. After `start_ghost(0)` it checks that the ghost joint is intact, that its hinge angle matches the fighter's within 1e-6, and that the two second anchors agree component by component. The test needs `<cmath>` for `std::fabs`.